A file list ignores a click on the entry that is already highlighted. So after I edit the path box, clicking the same file again does not put its path back. Also, calling Show on a form that is already open does nothing, when it should bring that form to the front. Both should behave as users expect.

Today FormView wires ListBox and FileList to QListWidget::currentRowChanged only. A press on the current row changes nothing, so the model never sees a click. I will install an event filter on the list's viewport and pass its presses to a ClickOnHighlightedEntry helper. That helper turns a press on the highlighted entry into the list's click. A press on another entry is left alone, because moving the highlight already fires the click through SetListIndex. The helper needs the mouse position to pick the row, so I forward-declare QMouseEvent, and QListWidget for KeepSelectionAsModelHolds. KeepSelectionAsModelHolds probably keeps the widget's highlight on the model's index when the model declines or changes a selection. I will use it for the plain lists and the folder list. Folder activation will go through an OpenFolder helper instead of calling SetPath directly. Exactly what that helper must add beyond SetPath still needs a look.

For raising, Form::Show no longer returns early for a visible form. It now counts each show in ShowCount. The view keeps its own shownCount_, and when SyncForm sees the count grow it raises and activates the window. Tests should check three things. Clicking the highlighted file again restores its path after an edit. Clicking another entry fires exactly one click, not two. A second Show raises the form without reloading it.